The update client hand-rolls its own directory flush after renaming a downloaded archive into place, and the state-saving code carries a second copy of the same open-and-fsync logic. The wait on the child in Apply is a bare waitpid whose result is ignored. I want both to use the project's common helpers, with a short note at each call site on why ignoring a failure is acceptable.

Today Download renames the .part file to its final name and then calls a file-local FsyncDir. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the open succeeded, so any error is silently dropped. SaveState in the state code inlines the same few lines. Apply calls waitpid(child, &status, 0) and ignores the return value, so an interrupted or failed wait goes unnoticed. I'll remove FsyncDir and call SyncDirectory from common/dir_files.h in both places. I'll use WaitForChild from common/process.h in Apply, which probably retries on EINTR; I still need to check that. One shared helper keeps the flush logic in one place. It also means a future fix, such as reporting open failures, reaches every caller.

I'm keeping the results discarded on purpose and casting to void with a comment. A lost rename in Download only costs a fresh download. A lost state write is redone at the next check. For the wait, status starts at 0. I still need to confirm that the exec_error pipe read and the status checks that follow really treat a lost child as a failed start, as the comment will claim. Tests should cover Download and SaveState still succeeding when the directory sync fails. They should also cover Apply reporting an exec failure through the pipe, and a clean child exit being treated as success.